When I pick a wide sheet in the data sheet's combo box (daily, detail or yearly) on a wide screen, it keeps whatever narrow width the window had, and I have to scroll sideways or drag the window wider by hand. I want a picked sheet that is wider than the window to widen enough to show whole, or as far as the screen allows, with the entry form beside it moving along so the two stay side by side. This should happen once per pick, so a width I set myself afterwards stays until I pick again.

The data sheet is a TForm5 with a kind selector, ComboBox1, and a grid, StringGrid1. A new kind fills the grid, and the window's width stays as it was. A daily, detail or year sheet is wider than a data sheet laid out at about 585 pixels, so it opens with a horizontal scroll bar. Beside the sheet, the entry form sits at a fixed gap to its right. Any widening has to push the form right by the same amount and keep the form's right edge on the screen's available geometry.

I'll do the widening in response to the combo's activated signal, not to every fill or resize. That is what makes it "once per pick". If I widened on every resize or redraw, narrowing the window by hand would snap it back. Tying it to the activation means a user's width survives until the next pick. A kind that already fits, such as the expense sheet, leaves the width alone. When the full width would push the form off screen, the sheet takes only what the screen leaves beside the form. So the result is either no horizontal scrolling or the form flush with the screen's right edge.

Widths here come from font metrics, so the test fixture has to measure with the same fonts the program uses. The program maps its fonts before any window exists. If GraphSheetTest calls SubstituteFonts at the start of SetUp, before EntryFormTest::SetUp, every test measures the same way, and the result doesn't depend on which test happened to resolve fonts first. That needs the fonts header in the test.

The test needs a wide screen, so it skips below 1280 pixels of available width. It places the strip across the top, the sheet at 585 by 800, and the form at x 587. For each of DailySheet, DetailSheet and YearSheet, it resets those positions, picks the kind and checks four things. The form's x is the sheet frame's right plus 3, so the gap is kept. The form's frame stays inside the screen. The grid's horizontal scroll bar maximum is zero, unless the form reaches the screen's right edge. The sheet is wider than 585. Then the user narrows the sheet to 700 with the form following, and after processing events the width stays 700. Picking ExpenseSheet keeps 700. Picking DetailSheet again widens it beyond 700 and shows it whole.